The record-file code (sequential, binary and random slots) repeats the same steps in nearly every operation. Each one checks the slot is open in the right mode, computes a random record's offset, falls back to read-only when a file can't be opened for writing, reads into a sized buffer and trims it, and builds an Italian "... al record ..." message. These copies can drift apart. I want them consolidated so each rule is written once. Every error number, its order of checking, and every message text must stay exactly as users see it now. The file should also follow the project's current formatting.

Today every operation starts by computing the slot's path with the same `ValidSlot(slot) ? FilePath[slot] : std::string()` expression. `WriteSequential`, `ReadBinaryRecord`, `ReadRecord` and `WriteRecord` each open with the same pair of checks: not open raises `kErrBadFileNumber`, wrong mode raises `kErrBadFileMode`. The two random-record operations then repeat three more steps: record length below 2 raises `kErrBadRecordLength`, record number below 1 raises `kErrBadRecordNumber`, and the offset is `(recordNumber - 1) * len`. `OpenBinary` and `OpenRandom` each carry their own try/catch that retries with `O_RDONLY` when `O_RDWR | O_CREAT` fails with permission denied. None of this is wrong, but a fix in one copy can easily miss another.

I'll give each of these a single home. Path lookup becomes a small private member. So does the open-and-mode check. The random offset gets a member that runs the mode check, then the length check, then the number check, in the same order as now. That way a bad slot still reports the same error number as before. `WriteRecord` currently computes the offset just before writing. It can take it from the helper at the top instead, because the offset depends only on the slot and the record number, and the helper runs the same checks first. The text-too-long check comes after the length and number checks both before and after, so its error still wins in the same cases.

The read-only fallback moves into an anonymous-namespace function beside `OpenPath`. It must rethrow anything other than `kErrPermissionDenied`, exactly as the inline copies do. The comment should say why the fallback exists: the printers and table readers only read.

`ReadAt` currently fills a caller's buffer and returns a count. Every caller then builds a string and reads into it, and `ReadBinaryRecord` also resizes it. I'll have it allocate, read and trim itself, and return the string. Callers keep their own end-of-file meaning. In `ReadBinaryRecord` an empty result raises `kErrInputPastEnd`. In `ReadRecord` an empty result clears the buffer, because the table forms read whole ranges and expect empty records. In `ReadRecord` a result shorter than 2 bytes still raises.

The messages need the most care. The read and write failures all share the shape prefix, `MessageNumber(n)`, a location, " al record ", and the record number. One helper that takes the pieces keeps that shape in one place, but it must not change a single character. The record number is an `int16_t` in the random operations. It used to be cast to `long long` explicitly, and passed straight it promotes to the `int` overload, which forwards to the `long long` one, so the output is the same. The binary read still passes its `double`, so the whole-number formatting without decimals is kept. The two opening messages have their odd spacing: "sequenziale" runs straight into the path, and "del  file binario" has a double blank. These are different enough to leave alone, untouched.

The header needs declarations for the three private members, and it gets the same reformatting as this file: indented access specifiers, and one-liners expanded into bodies. Tests should pin down the full message text for a bad record number, a wrong-mode slot and a closed slot, in each of the read and write paths. They should check the error precedence on a random slot that has both a bad length and a bad number. They should cover a short binary read that returns a partial buffer, a random read past the end that yields an empty record, and opening a read-only file for binary and random access so that reads still succeed.